If the program is closed before the saved reader windows have come back, their passages are lost. That happens when it closes before the start-up restore runs, or after accepting Options but before the readers reopen (a session ending, say). The close should keep those readers in the saved list, ahead of any opened since, so the next start still restores them.

Today SaveandCloseBooks writes to m_savedWindows only the readers that are open at that moment, then closes them. That is right once the list has been read back. It is wrong in two windows of time, when the readers exist only in the saved list. One is before TimerStartupTimer calls restoreSavedWindows. The other is after accepting Options has saved and closed the readers and they have not yet reopened. A close in either window overwrites the list with whatever is open, often just readers from a hand-off, and the saved ones are gone.

I'll keep a flag, true from construction and set true again whenever SaveandCloseBooks has written the list. TimerStartupTimer clears it just before restoring. While it is set, the save first reads the existing passages and puts them ahead of the current readers. Those restored entries carry an empty rect, since only passages come from read.

I considered re-reading the file on every close. That would duplicate readers that had already come back, so the flag is needed.

The test covers both windows, with a hand-off opening Ruth 1:1 before the close. It expects the two original passages followed by the handed-over one. The existing unread-list test now has to tick the start-up timer, so that its close is not treated as pending.